Batch renaming reads its list of new names through its own reader, separate from how the text mode reads files. A name list saved in the text mode should load in batch mode exactly as the text mode would see it, with the same encodings and line endings. Read failures should still end with a clear German message and the bad-input exit code.

Right now runBatch calls readNameFile from app/NameFile.h and, if that fails, prints the error it returns. That reader has its own decoding, which decodeNameFile exposes to the NameFile test. The text mode has a separate reader in textmode/TextFile.h. With two readers, the way a list is decoded can drift between the modes. I'll switch runBatch to textmode::readTextFile and check for ReadStatus::Ok. The text mode reader gives back a status, not an error string, so batch mode needs its own wording. A path that points at a directory gets its own message: "„%1“ ist ein Verzeichnis, keine Textdatei". Any other failure gets "Die Datei „%1“ kann nicht gelesen werden". Both exit with kExitBadInput.

The decoding cases from the NameFile test move into the TextFile tests, run against textmode::decodeLines. They cover the empty file, a lone trailing newline, mixed CR, LF and CRLF, the byte order mark, one invalid byte forcing Windows-1252, and high bytes. That way the rule that the two modes decode alike stays tested. The include of app/NameFile.h comes out here and from the app tests. Whether NameFile can be deleted outright still needs a look.